The setup dialog accepts any absolute path as the machine's port, including a regular file, a directory, or a missing path. The mistake shows up only later, when sending or receiving fails. Saving should refuse a slash-led port that is not a serial device and should say why.

SetupLauncher::save already rejects some port entries with a Caution message titled "Port" before it calls m_workshop.update. Beyond that, a name starting with '/' goes straight through. I want a second check right after the existing one. It should fire only when the port begins with '/', so names picked from the list and network addresses handled by PortAddress::parse keep working. For the test itself I use a helper beside PortAddress::parse. It resolves the path to its canonical form so links like /dev/serial/by-id work, then requires a character device. That device must be a pseudo-terminal under /dev/pts or have an entry in /sys/class/tty. Without the tty check, /dev/null would pass.

The message quotes the bad entry and gives example forms, /dev/ttyUSB0 and /dev/serial/by-id/.... Then save returns and the dialog stays open. Caution boxes now show a warning icon instead of an information one. Tests should check that a regular file, a missing path and /dev/null are refused. They should also check that a link to a real tty passes and that non-slash names skip the check.